The sound module test is longer than it needs to be. It has its own hand-written main only so it can point PulseAudio at a server that does not exist, and its log helpers and checks take many lines. When the "player could not be loaded" check fails, it names only the first logged line or just the count, so a failure is hard to read. The test should use the standard Qt test entry point, stay silent without a real audio server, and report every logged line when that check fails.

Today main sets PULSE_SERVER to a socket path that does not exist, builds a QCoreApplication and runs SoundModuleTest through qExec. That is the only reason the file does not use QTEST_GUILESS_MAIN. The player appears to be made only inside the test slots, through loadSoundPlayer, so I can set the variable in initTestCase and let the macro build the application. The one thing to confirm is that nothing reaches the audio server while the application is being built. Setting it per test in init would also work, but the variable only needs to be set once.

The ProblemLog callback and lines() both take mutex_ because the player logs from its own thread. I can write each as a single line and keep the locking. In lines(), a temporary QMutexLocker followed by the comma operator holds the lock until the end of the full expression, so lines_ is copied while the lock is held. The missing file path can come from a temporary QTemporaryDir. The directory is deleted straight away, so the path is even more surely missing, and missing is what the test wants.

The two checks on the failed load become one QVERIFY2 that requires exactly one line mentioning "modulo dei suoni". Its message joins all the lines, so a failure shows everything that was logged. The tests should still show that the player is made lazily, on the first start after a play, and that loading from an empty folder logs exactly one line.